In View Sliding, the stereo probe assumes a fixed split: the upper half of the views belongs to the left eye and the lower half to the right, and the key-frame panel always shows views `views/2` and `views/2 - 1` as the intended images. View Sliding is not steered by the tracked face, though, so which view an eye actually sees depends on where the viewer stands. When the viewer is off-centre, the measured left and right shares and the intended images describe the wrong views. The probe and the intended images should follow the views each true eye really sees at that key frame.

Right now `Run` builds the probe once, before the frame loop. With two views it is white then black. With more, each view is white when `2 * i >= views` and black otherwise. `intendedLeft` and `intendedRight` are fixed at `views / 2` and `views / 2 - 1`. The comment's reasoning holds only when the viewer is centred on this lens. View Sliding ignores the face, so once the head moves sideways the view an eye sees moves across the index range. The fixed halfway point can then put both eyes on one side, or swap them, and the shares and the panel lose their meaning.

So the split has to be worked out for each key frame from where the true eyes are. I can find it by measuring, not by building a lens model into the harness. I weave a set of distinct constant views, value `10 + i * 235 / (views - 1)`, and ask `SourceShares` which value dominates at `truth.leftEye` and at `truth.rightEye`. Those values stay distinct for any view count this code is likely to meet, and they sit away from pure black and white. The index with the largest share is the view that eye sees most. I split the views halfway between those two indices, giving white to the left eye's side and black to the right's. Working out the direction from the key-frame geometry would repeat the weaver's logic and carry the same risk of being wrong. Measuring uses the same weave and sampling the shares already use.

Which side counts as left depends on how the two indices are ordered, so I compare `leftView <= rightView` rather than assume a direction. When the two indices have an odd distance, no view sits exactly at the midpoint. When the distance is even, the midpoint view belongs to neither eye, so it becomes grey 128. The share lambda then has to list 128 as a third source. Otherwise grey samples would be forced into white or black and inflate one eye's share. Indices 0 and 1 of the result still mean white and black, so `leftShare`, `rightShare` and the ceilings read the same fields as before. If both eyes land on the same view, that view goes grey and both shares come out low. I think that is an honest result for a viewer the display cannot separate. The two-view case stays as it was, `{255, 0}` with indices 0 and 1, and skips the labelling weave.

The rest follows from that. The probe becomes a small struct holding the views and the two chosen indices, built inside the key-frame loop from `truth`. It is woven for `probeWoven` and again for `ceilingWoven` after `SetPrimaryFace` with the exact face. The same probe serves both weaves, which should be right because View Sliding does not respond to the face. The panel's intended images become `pictures[probe.leftView]` and `pictures[probe.rightView]`. The old comment before the frame loop goes, and its replacement sits with the new code. Each key frame with more than two views now pays for one more weave. Only key frames do this, so the cost should be small.

One thing still needs a look. The probe is chosen from `truth` eyes while shares are sampled at `kf.leftEye` and `kf.rightEye`. I expect these to be the same positions, but I should confirm it.

A test should place the viewer clearly off-centre in View Sliding and check that the left and right shares stay high where the fixed split would have collapsed them. It should check that an even index gap yields one grey view that counts for neither eye. It should also check that the two-view Stereo Sliding numbers do not change.